The texel-for-pixel alpha-run test only draws its sprites as triangle strips. The library itself queues pictures as triangle lists, two triangles per rectangle, so the fast path for whole rectangles drawn in one call gets no coverage from this test. Extend the test so the same sprites are also drawn as two-triangle lists. The fast path must then give the same bytes as the reference path for both topologies, across every alpha, blend and diffuse case.

TexelForPixelAlphaRuns places sprites texel for pixel over random bytes. Each draw builds a quad with Quad at an offset, using a diffuse alpha taken from alphas[n % 4], and passes it to Draw as D3DPT_TRIANGLESTRIP. The test then compares RawTarget between fast and non-fast runs. Because only strips are drawn, a rectangle reached as a triangle list never exercises the fast path's detection of two triangles that together cover a rectangle. That is the form the library itself uses when it queues a picture, so the gap matters. I keep strips for n % 3 == 0 and draw every other sprite as a list.

Cycling by n % 3 while alphas cycle by n % 4 means both topologies meet every diffuse alpha over the run, so I don't need a second loop. To get the list I reuse the quad's four strip vertices as {0,1,2} and {3,2,1}. This gives the second triangle the same winding as a strip would implicitly produce, which is a realistic variant for the detector to handle. Building it from the strip also guarantees both draws have identical coordinates, colour and texture, so any difference in the output comes from the path taken. The header comment needs a line about the two topologies. The test should still require byte-identical results between fast and reference paths. Offsets that are negative or push past the target edges stay in play, so clipping is covered for lists too.